A ClickHouse DateTime64(9) column cannot hold every instant the destination window allows. It counts nanoseconds in a signed 64-bit integer, so it ends at 2262-04-11 23:47:16.854775807 UTC, well before the ClickHouse window's end in 2299. Today such a column is checked only against the destination's 1900–2299 window, so a later instant passes the check and overflows in the column. DateTime64(9) columns should keep to their own range, 1900-01-01 through that last nanosecond. Values outside it should be handled and counted like those outside a Date or DateTime, with messages naming the real bounds.

Today `DateRange` has three ranges: the destination's window and the narrower ones of ClickHouse's Date and DateTime. Both narrow windows come from `DateWindow::from_epoch`. It fixes the first day and the first microsecond at 0 (1970-01-01) and takes only the last day and the last microsecond, storing them as reaches. `window_of` maps a range to its window, and anything else falls back to the destination's. The ClickHouse destination window, `kClickHouseDates`, starts at day -25567 (1900-01-01) with a day reach of 146096, which covers through 2299. A DateTime64(9) column therefore sits in that window, although its nanosecond count runs out in 2262.

I need a fourth range, `ClickHouseDateTime64Nanos`, and a window for it. `from_epoch` cannot express it, because DateTime64 starts at 1900-01-01, not the epoch. The years-based construction cannot either, because it holds whole years and 2262 stops on April 11. I will generalize the factory into `between`, which takes a first and last day and a first and last microsecond and stores each first value with the reach between the two. Date and DateTime pass 0 for both first values, so their windows come out as before. I prefer one general factory over a second special-purpose one, because the struct already stores first_day and first_micros. Only the factory was pinning them to zero.

The bounds need care. The last microsecond the engine can send is 2^63 − 1 nanoseconds floored to microseconds: 9223372036854775, which is .854775 past 23:47:16. The last day is `days_from_civil(2262, 4, 11)` and the first is `days_from_civil(1900, 1, 1)`. The first microsecond is that day times `kMicrosPerDay`, -2208988800000000. The texts follow the pattern of the other windows. `first_text` is the first instant held, `last_text` is the true last nanosecond in UTC, and `outside` is the first microsecond not held, 2262-04-11 23:47:16.854776. Both subtractions in `between` are nonnegative, so the casts to unsigned reach are sound. The comment above the window should explain why it is DateTime64(9) alone: the lower precisions reach past 2299, so the destination window already covers them.

`window_of` needs a case for the new range. I am also dropping the declaration of `clickhouse_date_range(std::string_view)`. Deciding the range from the type text now probably belongs with the rest of the column-type reading, which works out what a column holds: precision step, zone, text limits, and now this range. Every caller of the old function, and its definition, still needs a look. The decoder's per-range count of values outside a narrow window is probably a fixed array indexed by range, so it needs a third slot, and anything that reports those counts should name DateTime64(9).

Edge cases. Nullable(DateTime64(9)) and DateTime64(9, 'UTC') must map to the new range, while DateTime64(7) and other precisions must stay on the destination's. The instants straddling both ends must land correctly. The day check and the microsecond check must agree at 2262-04-11: that day is held, but its instants after .854775 are not.

Static asserts should pin the window down. It holds microsecond 9223372036854775 but not the next one, holds -2208988800000000 but not one less, and holds day 106751 but not 106752. The existing Date and DateTime asserts must still pass under `between`, which confirms the refactor leaves them unchanged. Beyond that, a type-reading test should map each DateTime64 spelling to its range, and a decoder test should count values past the 2262 edge in the third slot.